The interpreter's fast paths for integer arithmetic, bitwise and comparison opcodes cost more than they should. Several opcodes share one handler, which then branches again on the opcode. The bitwise and shift opcodes have no integer fast path at all, so even two small ints go through the generic numeric routine. I want each of these opcodes to handle the int/int case right where dispatch lands, and to fall back to the existing generic path otherwise. Results must stay exactly the same, including division by zero, the INT_MIN / -1 case and shift behaviour.

Today the handlers for ADD, SUB, MUL, DIV, MOD, AND, OR, XOR, SHL, SHR and USHR share one block. Once both operands are ints, it switches on `pc->op`. Only ADD, SUB, MUL, DIV and MOD have integer cases. The bitwise ops hit `default: break` and fall into `num_arith` and then `op_send`. The immediate forms MULI, DIVI and MODI work the same way, with an if/else chain on the opcode. So do LT, LE, GT and GE, where a ternary picks the comparison. Threaded dispatch has already told us which opcode we are on, so this re-test throws that away. It also adds an extra unpredictable branch on the hottest paths.

I'll give each opcode its own label and a short int/int fast path. Every miss jumps to one shared slow block, one each for the binary, the immediate and the compare families. Two small local macros stamp out the near-identical binary and compare handlers. I `#undef` them right after use so they don't leak. I could keep the shared block and just add bitwise cases to the switch. That would fix the missing fast paths but not the double dispatch. Copying the whole slow path into every opcode would bloat the interpreter loop for no gain, so the slow code stays shared. It still uses `pc->op` to pick the operation, as before. Because each slow block is its own scope, it reloads `a` and `b` from the registers rather than carrying them over. That is cheap and keeps the labels simple.

Edge cases need care. DIV and MOD take the fast path only when `y != 0 && y != -1`, the same condition as now. That way division by zero and the INT_MIN / -1 overflow still go to `num_arith`. ADD, SUB and MUL wrap through uint32_t as they do now. For shifts I mask the count with `& 31`, and SHL goes through uint32_t to avoid signed-shift UB. USHR works on the uint32_t value and casts back to int32_t. SHR uses `>>` on a signed int, which relies on arithmetic shift from the compiler.

The part I'm least sure about is whether these new bitwise results match what `num_arith` produces now. In particular, USHR of a negative number could give a value above INT32_MAX. The generic routine might turn that into a float rather than a wrapped int. I need to read `num_arith` and copy its masking and result type exactly, or send such cases to the slow path.

DIVI and MODI divide by `pc->d` directly with no guard, just as the current code does. That rests on the compiler and loader never emitting a zero or -1 immediate divisor. I'll note that in a comment, and the loader check is worth confirming while I'm here. The compare split is simple. The int case moves into per-opcode handlers, and the float and fallback logic stays in the shared block unchanged.

Tests should pin down each operator on int operands. That includes wrapping add, sub and mul at the int32 limits, and DIV and MOD by 0 and by -1, including INT_MIN / -1. Shifts need counts of 0, 31, 32 and negative values, with negative left operands for SHR and USHR. Each result should be checked against the value the generic path returns for the same inputs. Mixed int/float operands and non-numeric operands that dispatch to user operator methods should still reach the slow paths. The four comparisons should be tested on ints, floats and mixed values.